In the compositor benchmarks, the code that turns the collected per-iteration frame times into the reported counters (median frame time and the share of it spent on canvas readback) is copied verbatim into more than one benchmark. The copies can drift apart, so the counters should be computed in one place and reported identically by every benchmark, with no change to their names or values.

Right now both `run` and `BM_VideoSurface` end their timing loops the same way. They take the `median` of `times` and store it as `median_ms`. They then store `readback_share` as `readback_ms()` divided by that median, with a fallback to 0.0 when the median is not positive. Because this is copied block for block, any change to the counters, such as a rename, a new counter, or a different guard, has to be made in every copy, and a benchmark that gets missed would report numbers that can't be compared with the others.

I'll move this tail into a small `report(state, times)` helper placed just above `run`, with a one-line comment, and have both benchmarks call it. A helper that runs the whole timing loop would save more code, but the loop bodies probably differ in what they render each iteration, so factoring out only the shared reporting is the smaller and clearer step. The med > 0 guard has to stay, because an empty or zero-time run must not divide by zero. Other benchmarks in the file probably deserve a look for further copies. A test, or simply a comparison of benchmark output, should confirm that both counter names and values stay exactly as they are.